Destroying a string during collection costs time proportional to the length of its interning chain: the text is rehashed and the chain walked to find the link to cut. Sessions that intern many strings and collect often pay this over and over. Lookups in FindString and MakeString also call strcmp on every chain member they pass, which is slow for the many long texts sharing a prefix. I want unlinking a dead string to be constant-time and chain lookups cheaper. Chain order, lookup results and machine teardown must behave exactly as they do now.

Today each interning chain in m_strings is kept in ascending strcmp order. FindString and MakeString hash the text, walk the chain calling std::strcmp on each member, and stop early once a member compares greater. DestroyString calls HashText on the dying string's text again, then walks its chain from the head until it finds the link that points at the string, and splices it out. The destructor nulls every chain before DestructAll so that this walk finds nothing and teardown is not quadratic.

The unlinking cost comes from the chain being singly linked: a node cannot reach the link pointing at it. I will give each string a chainPrev that holds the address of that link, either the chain head slot or the previous node's chainNext. Then DestroyString writes chainNext through chainPrev and, if there is a next node, points that node's chainPrev back. No rehash or walk is needed. I prefer this to a full doubly linked list with a previous-node pointer, because the head slot and interior links become one case. I also keep the ascending order rather than moving to unordered chains, since the early break on a miss depends on it. MakeString must set chainPrev to the insertion link and fix the successor's chainPrev. I will also store the hash on the string, probably so other code can use it without rehashing.

For comparisons I cache, on each string, its first eight bytes as a big-endian number, zero-padded. The order I need is strcmp's, which compares bytes as unsigned and treats the NUL of the shorter text as smallest. A big-endian word compared as an integer gives the same order as comparing its bytes as unsigned, and zero padding plays the part of the NUL. So unequal heads decide the result with one comparison. If the heads are equal and the member is shorter than eight bytes, its NUL lies inside the head, so the texts are equal. If the looked-up text is shorter than eight bytes and the member is not, the heads cannot match, because a stored text has no NUL before its end. Otherwise both texts are at least eight long. I compare from offset 8 through the shorter text's NUL, eight bytes at a time with memcpy and a byte swap on little-endian hosts, then byte by byte for the tail. This reads exactly up to the NUL and never past either buffer. Because the order is unchanged, existing chains stay correctly sorted.

Teardown needs care. DestructAll destroys strings in no particular order, so a string might write into a neighbour that is already freed. Nulling only the chain heads no longer helps, because DestroyString now reaches its neighbours directly. So the destructor walks every chain, clears each member's chainPrev, and then drops the head. DestroyString skips unlinking when chainPrev is null.

Other files must change too. gmStringObject needs the hash, head and chainPrev fields, and GM_STRING_OBJECT_BYTES and the shell size may need checking against the larger object. Any other code that creates or links strings outside MakeString needs a look, because it must keep chainPrev consistent.

Tests should pin down several cases. Interning many colliding strings and destroying them in varied orders must leave the chain intact and findable, including the head and the tail. Texts of lengths 7, 8, 9 and 16 that share prefixes, and texts with bytes of 0x80 and above, must keep the chain order strcmp would give and must return the same object on a repeat lookup. Tearing down a machine that holds many strings must not touch freed memory.